The pocket NC tests leave some behaviour unpinned. The gap-rule cases depend on whatever whole-pocket setting an earlier test left in the shared parameters. The ramp-entry test checks only the moves it logs. It does not check whether the held elements were ramped or refused and plunged, or that nothing is held after the contour ends. The geometry-shift test never varies the scale. Tighten these so regressions show up.

In GapRules each case builds an `NcPlane` and calls `pocketNcHeader()`, but `kvCCPParams` is global and the case never sets `completePocket`. If another test leaves it set, the second entry could lift for a reason other than the gap height. The expected counts would then measure the wrong rule. I reset `completePocket` to 0 per case, with a comment saying only the height keeps the second entry from lifting. In RampEntry the test emits two elements and then inspects the zig-zag records. I want it to also ask `pocketRampEntry()` directly while both elements are held. It should return 1 when `c.ramped`, and -1 when the ramp is refused and the entry plunges straight. After `pocketContourEnd()` it should return 0, since nothing is held any more. That pins the held-state lifecycle, not only its side effects in the log.

RampEntriesFollowTheGeometryMoved loops over `k` and shifts the geometry, but the kernel's `geometryScale` stays untouched. I set `pocketKernel().geometryScale = k`, so the first pass covers the unset value 0. The kernel should treat that as 1, and the later passes exercise a real scale. The expected coordinates may need to account for the scale; I still need to check how the kernel applies it. The ring-check tests elsewhere gain distance-threshold cases in the same spirit.